The load and find-by-name benchmarks report the numbers the scale goals are judged by. Each runs only once per size, and the machine is shared, so one noisy run can make a goal look met or missed. These benchmarks should report a steadier figure, taken over several runs, so that results compare fairly from one day to the next. The other benchmarks can stay as they are.

Today every benchmark is registered for the three clan sizes through the QUILLET_SIZES macro. BM_Load also gets a microsecond unit, and the three find-by-name benchmarks use the defaults. Each produces a single measurement per size. On a shared machine one result can swing with whatever else is running. That matters most for BM_Load and the BM_FindByName Root, Deep and Miss cases, because those are the figures checked against the scale goals. I want several repetitions and a summary that resists outliers. The median is the one to read, not the mean, because a single disturbed run pulls the mean but barely moves the median.

I will add a second macro next to QUILLET_SIZES that asks for five repetitions and aggregate-only reporting. It gets a short comment saying why these figures use it. I apply it only to the goal benchmarks, so the rest of the output stays short. BM_LoadMemory forces Iterations(1) and measures memory, so repeating it adds nothing. The walk and list benchmarks are not goal figures and keep their single runs. Aggregate-only output also drops the per-run lines, so whatever reads these results has to pick up the median row instead. That still needs a look.